In the Customize Toolbar dialog, rows that have no image (the "Separator" row, and host buttons such as "Point" whose strip image is missing) appear with a null icon. Their text therefore starts further left than the text of rows that have an icon, and the lists look ragged. Every row's text should line up: rows without an image should keep an empty, transparent icon space of the same size as the real icons.

The dialog constructor currently builds icons_ from stripImage for each host button before the icon size is known. fill creates the separator row with text only. Any button whose image is null therefore gets no icon, and the list widget starts that row's text at the left edge. I'll move icon building to after iconSize is computed, which clamps record.imageWidth and imageHeight to between 16 and kLargestIcon. There I'll make one transparent pixmap of that size, keep it as a QIcon member blank_, and put it in place of any null stripImage result. fill will pass blank_ to the separator row as well. I'm choosing one shared blank icon because the list already sets its icon size from iconSize, so a pixmap of exactly that size reserves the same indent as the real images.

In the CaptionAndImages test, "Separator" and "Point" currently assert icon().isNull(). That check no longer holds, so I'll sample the centre pixel of each row's 16×16 pixmap instead. "Arc" should keep its opaque 0xFF282828, and the blank rows should have alpha 0. While in this test file, the null-list checks are duplicated across the toolbar exports. I'll fold them into one shared template helper that also asserts the receiving list stays empty. NullListsShowNothing and RestoreToolbar's null test will both call it. That helper needs gtest in the shared header.